Each user's settings file is read and written all over the codebase. The sender profiles, store choice, remembered password and delivery-note options each carry their own section and key strings and their own load-and-save code. Nothing makes sure they agree on the file's layout, or that every write stays owner-only. All access to a user's settings file should go through one place. Behaviour and file contents should not change for existing users.

SenderProfiles keeps a settings_path_ taken from RunDirectory::UserSettingsIni(user), along with two private constants for the "默认发件人" section and the "姓名" key. Save writes the current count of listed profiles there through WriteIni with FileAccess::kOwnerOnly. DefaultPosition reads that value back and calls toInt on it. The store choice, account remember-password and delivery-note code hand-roll the same kind of access, each with its own literals. So the layout of one file is spread across several modules. I'm moving it into a single UserSettings class that is built from a RunDirectory and a user name and offers typed getters and setters plus Save. Here that means SenderProfiles stores run_dir_ and user_ in place of the path. Save calls SetDefaultSender(listed) and then Save. DefaultPosition returns DefaultSender(). The two constants go away. I chose this over a set of shared string constants, because constants would still leave every caller responsible for the owner-only flag and for the load/modify/save order.

The class has to keep the same section and key, and must still save owner-only. DefaultSender should give 0 when the value is missing or not a number, as toInt did. Save still writes the sender ini before the settings file, and the && chain means the settings file is only saved when the sender ini save succeeds. I need to check that a stored RunDirectory reference or copy lives as long as SenderProfiles. The header has to swap settings_path_ for the new members. Tests should cover a round trip of the default position, the exact section and key on disk, and that other users' sections stay untouched.